Keeping `<pre>` only protects literal `<pre>` elements. Pages often keep whitespace through CSS instead, with a `white-space` style on a `<div>` or `<span>`, either in its style attribute or in an earlier `<style>` block. The optimizer then rewrites whitespace that the browser renders. When Pre is kept, any element whose whitespace the page's styles preserve should be left untouched, just as a `<pre>` is.

Today `KeptRegionFinder::Next` checks only for `TagName::Pre` when Pre is kept. `PreEnd` then scans forward for the matching `</pre>`, counting nested ones. Nothing reads CSS, so a styled `<div>` is free game. I plan to carry a `KeptWhiteSpace` member that collects the rules of each `<style>` element as the tokenizer passes it, because only rules seen before an element can apply in a single left-to-right pass. For each start tag I ask it whether that tag's name and text keep whitespace. Void elements are skipped, since they have no end tag to close a region.

`PreEnd` becomes `ElementEnd(name)`, which matches end tags by case-insensitive name so the nesting logic serves any element. Inside a kept region it still has to feed `<style>` sheets to the collector, or later rules would be missed. Raw elements such as a styled `<textarea>` are kept whole unless their own kind is already kept. Tests should cover an inline style, a rule in an earlier style block, a rule placed after the element (not kept), void elements, nested same-name elements, and element names in mixed case.